Talvo's own message boxes are always in French: "not yet available", "cannot start program" and the first-run questions. The window title fallback is French too. This holds even when English is chosen from the language menu, and Qt's standard buttons do not follow the language either. These texts should follow the chosen language file. When no language file exists, the built-in French should still answer so that no box is empty.

Today TraduireFeuille takes a Profile and reads each caption with lang.value(section, key, current). The form title falls back to the literal "Pas de Titre". Talvo::translate passes the language file path, and the messages in Talvo are hard-coded French literals or firstrun constants. So the only hook for translation is a concrete ini-style Profile. The session's language object, which also has to supply the built-in defaults, cannot be plugged in. I'll make the form translator take a callable (section, key, default) -> text, called TextLookup. TraduireFeuille can then be driven by session_.language.text. I'll keep a Profile overload that wraps value() in a lambda so the other callers stay unchanged. The QString-file overload probably still goes through it.

The title fallback comes from the shared table via texts::get(texts::kNoTitle) and no longer from an inline literal. Talvo's messages move to texts::get as well. language.install() runs after setFile, both at load and on a language switch, so Qt's translator follows the language. A test should switch between entries 0 and 1 and check the "not yet available" text against the English file's Textes/pas_disponible and against the French default. It should check that Qt's "&Yes" follows only where qtbase_fr.qm exists. A start with both .lng files removed should still work.